The info command ignores the content selections (--duplicates, --blank). It streams plates by name alone, so those options cannot narrow what it reports. They should work with info as they do with commands that load the whole list: info should summarise only the duplicate or blank plates. That lets users see the levels and formats of those plates.

Right now Info builds a PlateSink over the open action and passes it a lambda. The lambda filters each streamed plate by name with options.filter.Matches, then tallies it per level and queues a sample name for sniffing. A name-by-name stream cannot tell whether a plate's bytes equal an earlier plate's or whether it is one colour. Answering that needs the whole list loaded into a session and then narrowed. LoadSelected is becoming able to do that narrowing, and ForEachSelected replays the selected plates in list order through the same callback. So I pull the lambda out as a PlateSink::Each. When filter.ByContent() is set I route it through ForEachSelected, and otherwise I keep the streaming sink. I could always load a session, but that would slow plain listings, so I keep the stream as the default path.

The edge case is `listed`. On the content path it stays at Done, so the notice comes from open.action->PluginText(), which probably makes sense once the storage has been read. Another edge case is the callback's own Matches check. Empty() now counts content options as non-empty, so that check still runs, and the name filter gets applied twice, which is harmless. List needs the same rerouting. Tests should show that info with --duplicates counts only the duplicate plates and that an interrupted search returns kExitInterrupted.